Reading a whole section today gives a cleaned-up view of it: blanks around "=" are trimmed and each key line is rebuilt from its name and value. Judging by the header, quotes are removed and comment lines left out as well. Callers that need to show, copy or carry over a section exactly as it sits in the file cannot get that text. I want a second public way to read a section, declared next to GetPrivateProfileSection, that returns every non-empty line as written. It should fill the buffer and truncate the same way, and the existing call should keep its current output.

GetPrivateProfileSection walks the section's line range. For each line it runs StripBlanks, skips the line if the result is empty, and when KeyName finds a key it rebuilds the line as name, "=", ValueOf. It joins the lines into the buffer and stops when out.size() + t.size() + 1 would exceed size - 1. In that case it returns size - 2, and otherwise it returns out.size(). The normalising is baked into that loop, so callers have no way to get the raw lines.

The raw variant needs the same resizing, empty-result handling, range lookup and truncation rule. Only the per-line transform differs. Copying the loop would let the two drift apart, and adding a flag to the public signature would break existing callers. So I'll move the body into an internal CopySection with a bAsWritten switch and make both public functions thin wrappers. The helper is defined after them, so it needs a forward declaration in an anonymous namespace. When bAsWritten is set, the line text is used untouched and the KeyName rewrite is skipped. The header gets the declaration and a comment saying only empty lines are dropped.

There is an edge case in the raw mode. The emptiness test looks at the unstripped text, so a line of only blanks is kept. The header's wording should be checked against that. Tests should cover several cases. Spaces around "=" and quoted values should come back verbatim. Comment lines should appear in the raw output. The old function's output should be unchanged for the same file. Truncation with a small size should return size - 2 in both modes. A missing section should give the empty result.